Today a heavy saved view blocks storing. If someone runs a view that reads until its time limit, items that other plugins send pile up behind it, and item counts wait until the view is stopped. Views should read beside the storing. Another plugin's items should be stored and counted while the views run, and each heavy view should still be answered at its time limit, saying it took too long and was stopped.

In the companion, search requests for views run on the same work thread that stores incoming items. A view that reads until QueryTimeLimitSeconds holds that thread for the whole time. Another plugin's items, and any item-count request sent afterwards, only get through once the watchdog cancels the read. With two such views queued, storing stalls for roughly two time limits. I am giving the work thread a separate reader to hand views to, and the core starts and stops that reader together with the work thread. This end-to-end reliability test checks the result from outside, through a real companion process.

The test saves the slow view and sets the time limit to 8 seconds. Alice then sends two "View Cartesian" searches. While those run, a Bob peer process sends 300 items, and the test waits for it to finish. Alice then asks for the Srv-Bob item count and must get "300" back. Before that count arrives, none of the messages Alice has received may be a SearchResult, which shows the storing was not queued behind the views. After that, both searches must come back, each with one entry: "The view took longer than 8 s and was stopped."

A few edge cases matter. The reader bounds how many views may wait, but two views probably stay inside the default bound, so neither should get the busy answer. Bob's run has to finish well within the 8-second limit, or the ordering check means nothing. The test also has to end with Terminate returning 0, which shows that stopping the companion after both views have been answered still shuts down cleanly.